When a `twr` command, subcommand, design action or option is mistyped, the tool only reports it as unknown. It should also suggest the nearest valid spelling when the mistake looks like a simple slip. This saves users from rereading the usage text to find the right word.

Today every unknown-word path gives a bare message. That covers `ArgParser::Parse` for options, `main` for top-level options and commands, `RunLayout` for subcommands and `RunDesign` for actions. None of them compares the word against what was valid. I want one shared helper declared in the cli Args header. It will use edit distance with adjacent swaps counted as one edit, so "dsic" maps to "disc". Plain Levenshtein would count that as two. Short candidates of up to four letters allow only one edit, because two edits turn almost any short word into another. Longer candidates allow two. An exact match is never suggested, and ties keep the first candidate.

Each caller then builds its own candidate list and adds "help" alongside the real names. Each caller also needs a new translatable "did you mean" message. At the top level, only text starting with "--" is compared against the top-level options. A test should pin down the following cases. Dropped, added and swapped letters should each find their word. "layot" should prefer "layout" over "layouts", and "Drives" should map to "drives". Empty, single-letter, exact and far-off words should get no suggestion. "bnr" should be rejected as two edits on a short word.